When an office's data lives on a server, asking a report to print to the screen goes wrong. The data folder is then a connection text, not a real folder, so there is nowhere to put the screen file. The screen file should go in the run's local folder, where the run's other files already live, and no message should name the connection text.

Today the run-line parser builds the screen file's path with `insideFolder(dataFolder, ...)` from columns 7 to 14. For an ordinary office that is fine. For a server office, `dataFolder` is something like a postgresql connection text, so the path is either refused, which sends the connection text into `fault`, or it makes no sense. The parser probably already has `runFolder`, which places the Communication file locally. Using that for the screen file keeps the two together, and it means I don't have to work out a second location. I expect `runFolder` to equal the data folder for an ordinary office, but that needs a check.

The parser only reads a name that other code has already made, so every producer and reader has to agree. That means `DoViewer`, `RunPreparer::screenFile`, the case manager's `textFileOf` and `PrintChoicesModel` all need to resolve `RunFolder` the same way. If resolving fails, they should fall back or report cleanly. Also, a private local folder must not be remembered as the default print-file folder. The test should point XDG_RUNTIME_DIR at a temp folder and use a server data folder. It should then check that the outcome is a Run, that the output name is the run folder plus "/VCAB1201", that the run folder sits under the runtime folder's "vexo-run/", and that no message is shown.